Our dialogs (calculator forms, the form chooser, message boxes, the About box) should offer Close and nothing else. On Wayland the title bar the platform draws for them also offers minimise and maximise, which make no sense for a small modal dialog and add clutter, including for keyboard and screen-reader users. On such platforms I want these dialogs to show a plain title bar instead: the dialog's title across the top, kept current when the title changes, and a Close button at the right. Close must not sit in the tab order, must be announced as "Close", and must not cover any of the dialog's content.

Today CalculatorDialog, ShowMessage's box and CAboutDlg leave the title bar entirely to the platform. Where that works, the form's window flags already do what I want: no minimise or maximise hint, and the close hint set. The test keeps that case in view. Under the offscreen platform used for tests, a form must carry no title bar of our own, so the platform's own frame stays in charge there. On Wayland, though, the decoration probably ignores those hints and offers minimise and maximise anyway. Adjusting the flags alone will not fix that, so the dialog has to draw its own bar.

I plan a small helper in a new ui/dialog_title.h. GiveDialogTitleBar takes a dialog and, when dialogs should draw their own bar, makes it frameless and adds a bar widget with a Close button. DialogTitleBar finds that bar for a given dialog, or returns null. Each dialog calls the helper once in its constructor, next to ButtonFocusFrame::Install. For the message box that call comes just before exec. I prefer one shared helper to per-dialog code because four different dialogs need identical behaviour. The decision to draw sits behind a switch, SetDialogsDrawOwnTitleBar. Tests run offscreen, where the platform never asks for it, so the switch is the only way to exercise the drawn bar.

The details that matter are geometry, naming and focus. The bar sits one pixel in from the top, left and right edges, leaving room for a border, since a frameless window loses the platform's frame. Every other visible direct child must start below the bar. That means shifting the dialog's content down, and a QMessageBox lays itself out internally, so that case needs care. The bar's accessible name must follow the window title, including after a later setWindowTitle. A one-time copy is not enough, so the bar has to react to title changes. The Close button gets objectName "close", accessible name "Close" and Qt::NoFocus. That keeps it out of the tab chain, and tabbing from a dialog's last button never lands on it.

Clicking Close must behave like the platform's close. The form must end up hidden. On the message box, Close must end the modal loop so that no modal widget remains active. Because Close takes no focus, clicking it does not disturb the focus frame or the dialog's focused control.

The test pins the offscreen default first: close hint present, minimise and maximise absent, no bar of ours. With the switch on, it runs one check against a form, the chooser and a validation message box. The box is raised by entering "abc" into a figure field and pressing OK. The check covers frameless, the bar's rectangle, the bar's name matching the title, content below the bar, Close's name and focus policy, and that Close is not the next tab stop after Cancel or OK. It also renames the form and checks the bar follows. It clicks the box's Close and expects no active modal. It clicks the form's Close and expects the form hidden. Finally it switches the behaviour back off so later tests are unaffected.

CAboutDlg gets the same call but is not covered here, and its layout margins deserve a look.